The attachments helper for the message content pane reaches straight into the content dialog's private members: the attachment list, the sender name, and the dialog itself as a window. It is a friend of the dialog and includes its full header. This ties the helper to one concrete dialog. It cannot be reused by another pane or tested against a light fake, and any change inside the dialog ripples into it. The helper should depend only on a narrow description of the pane it serves, and its behaviour toward the user should stay exactly as it is.

Today CContentAttachments holds m_pPane and treats it as the concrete CQorMsgContentDlg. It reads m_pPane->m_attachList directly in SelectedRow, FindRow, OnAttachRClick, OnAttachDownloaded and OnFileClientNotify. It reads m_pPane->m_strSenderName for the no-receive-right warning. Everywhere else it passes m_pPane as a CWnd: as the parent for QorMessageBox, CFileDialog and CDownloadAttachProcessDlg, as the menu owner for TrackPopupMenu, as the window for DownloadAttach and SetTimer, and through GetSafeHwnd for the folder picker, the body-file download and CancelDownload. Only the reads of its members compile because the dialog declares CContentAttachments a friend; passing it as a CWnd needs no friendship. That coupling is the thing I want gone.

My plan is to have the pane implement a small interface, IAttachmentsPane, that exposes only what the helper actually uses. That means the attachment list, the sender name, and the window that should parent dialogs and receive messages. The dialog already has accessors that fit: GetAttachList, GetMessageID, GetOwner and ShellOpen. I mark those as overrides and add GetSenderName and GetPaneWnd. The friend declaration comes out. The dialog previously implemented IAttachDownloadOwner, and I fold that role into the new interface, which probably extends it, because GetDownloadOwnerWnd and CancelAttachmentDownload still appear as overrides. That needs confirming when I write the interface header. The helper then includes IAttachmentsPane.h instead of the dialog header, plus CAttachListCtrl.h, since it still uses the list control's methods.

The code suggests a cheaper route: keep the friend and just call the existing GetAttachList. That would still tie the helper to the dialog type and its header. I also considered making the helper inherit the pane as a CWnd, but then every fake pane would have to be a full CDialog. Returning a CWnd* from GetPaneWnd keeps MFC out of the interface's shape while still handing the framework calls a real window. The meeting side gets the same treatment in the same change: CMeetingAttachments and CMeetingTalkList move to IMeetingPane and drop their direct member access. That keeps both helpers consistent.

The edge cases are where HWND identity matters. The poll timer is started with SetTimer on the pane window. DownloadAttach and CancelDownload receive the pane's HWND, so completion and notification messages land on that window's handlers. GetPaneWnd must return the very window whose message map routes WM_TIMER and the file-client notifications back into the helper. For the dialog it returns this, so nothing moves. SelectedRow still checks GetSafeHwnd on the list before using it, so a pane whose list is not yet created still yields nullptr. SetContentPane on the progress dialog now receives the interface pointer rather than the dialog. I need to check that its parameter type accepts IAttachmentsPane* and adjust its declaration if it does not.

Beyond the headers, every other place that relied on the friend access needs a look. That includes the progress dialog and anything else that reads the dialog's members through the helper. Tests that built the real dialog just to exercise attachment logic can now supply a fake pane instead.

A test should pin down several behaviours. It should check that the save-as warning formats the sender name taken from GetSenderName. It should check that message boxes and file dialogs are parented to GetPaneWnd. It should check that FindRow and SetAttachLocalPath act on the list the pane returns. It should check that the timer and the download calls target the pane window's HWND. Existing dialog-level tests should pass unchanged, which shows the user-visible behaviour is identical.